Each capture channel keeps a de-interleaved copy of its source block, and the mixing callback writes into it on every pass, yet nothing ever reads it. That copy costs memory per channel and a pair of stores per frame in the hot loop. It also forces the callback to resize the buffer whenever the block length changes. When that resize cannot get memory, the block is dropped unheard. The callback should mix and meter each source straight from its interleaved samples, with no per-channel heap buffer. It must still stay free of allocation and locking in the steady state.

Today mixBlock walks each entry in the held list and first checks that the channel's sourceBuffer has two channels and exactly `frames` samples. If not, it calls setSize inside a try. On failure it consumes the ring buffer's pending data, zeroes the level and skips the channel. The mixFrames lambda then hands splitAddAndMeasure the interleaved source, the split left/right destinations at the offset, and whichever device outputs exist. That function writes each sample into left and right, adds into the outputs where the template flags say so, and tracks the peak. As far as I can tell, the left/right copy is written and never used afterwards. Other than a test checking that the buffer is non-empty, nothing relies on it, so I still need to confirm with a project-wide search.

The fix is to drop the split. I'll rename the kernel to addAndMeasure, take only src, outLeft, outRight and frames, and keep the same template dispatch over toLeft/toRight and the peak reduction with its vectorisation pragma. The sizing block and its catch path go away completely. With them goes the only place the callback could allocate, and the only case where a channel went silent for lack of memory. I considered keeping the buffer but sizing it once in prepareToMix so the resize never fires. That still pays for a useless copy, though, and a per-channel allocation in makeEntry. Removing the buffer is simpler and cheaper. The comment above the kernel needs rewording so it no longer promises a split.

Edge cases to keep: a pair beyond the device's channels still goes through the false/false instantiation, so its ring buffer drains and its level is metered. Pairs with only one side present still add to just that side. Nothing about offsets or the wrap-around handling of the ring buffer changes. The lambda just stops computing l and r.

Elsewhere, CaptureChannel loses its sourceBuffer member. makeEntry no longer sizes and clears it. prepareToMix keeps resizing mixScratch but no longer loops over channels to grow their buffers, and its comment becomes singular. The ChannelTable test that asserts sourceBuffer has channels must lose that expectation. Any other reference to sourceBuffer has to be found and removed, or the build will tell me.

For testing, the existing allocation-and-lock test binary is the important one. It should count every heap call the C allocator sees, including those from operator new and JUCE's heap blocks, while the callback is marked as counting. It should assert zero heap calls and zero locks across steady-state mixBlock calls, including after a block-size change that previously triggered setSize. The mixing tests should still pin that output sums and peak levels equal what they were for the same inputs, and that an unrouted pair's ring buffer is drained.